The checkup settings pane and its item sheet reach for a global checkupServices() accessor whenever items change. That hides the dependency and makes the pane hard to build or test on its own. The services should be handed in when the pane and sheet are created.

Right now ContainerSetting's explicit constructor takes only a parent widget. Whenever an item changes, it calls the global checkupServices().refreshPrefsItemsPage(). That happens after a cell edit in ListBox1_CellAction, after add and remove, after the gear-menu import, and after CheckAllOnOff. CheckupSheet, opened by ListBox1_DoubleClick, does the same when it saves. A global lookup hides who listens to these changes, and a test cannot swap in its own.

I'll have ContainerSetting take a CheckupServices reference plus its parent and keep the reference in a member. Each call site then goes through that member. The same reference is passed into CheckupSheet's constructor so the sheet's save path uses it too. A reference fits better than a pointer because these services are required and must outlive the pane.

CheckupPanel has to accept the services and forward them, and so does showPanel through showSingle. Its callers still need a look. A test should check that each change path calls refreshPrefsItemsPage on an injected fake.